In the chart shape series editor, the Text page shows the shape's text in the memo's default font. The series' own font, meaning its size, style and so on, is ignored. Font changes made on the Font page also never reach the Text page. So while typing the text, the user cannot see how it will look. The Text page should always show the text in the series' current font, both when the form opens and after the user edits the font and switches back.

Right now DoShow picks up the TChartShape from TagObject and loads its text into MemoText with Lines()->Assign. It never touches the memo's font, so the memo keeps whatever the form gave it. The Font page uses FFontEditor, which is embedded into TabFont with EmbedFontEditor, and it edits FShape->Font() directly. Nothing copies that font back to the memo. I'll add a small private helper that assigns FShape->Font() to MemoText->Font(). It needs a null guard on FShape, because the form can exist before any shape is set. The helper is called in DoShow right after the text is loaded. It is also hooked to PageControl1->OnChange, so changing tabs re-applies the current font. That way I don't depend on callbacks from the font editor, which would mean reaching into its internals. I'll make the hook in the constructor after the font editor is embedded. Updating on every page change is cheap and covers changes made from anywhere. TeeFont.h has to be included for Assign, and the helper needs a declaration in the header.

The test should set an odd size such as 17 and italic on the series before opening the form. It then reads the font from the memo's real widget and checks size, italic and not-bold. Next it clicks the Font tab, changes the size to 9, clicks back to Text, and expects 9. The tabs are clicked through the QTabBar, so OnChange actually fires.